The sweep's Save action on the expired-contracts browser only runs with the browser alone on screen. It never saves while the client's contracts window, opened from that browser, is also open. So nobody checks that a save, including one that fails, leaves that other window and the data it reads consistent with what was stored. I want a sweep case that covers this, as other windows' actions now do.

Today ExpiredBrowser_Save uses expiredOnSecondTyped, so only the browser itself is exposed to the click. The companion sweeps getting the same treatment suggest why this matters: the tax panel over an open records window, invoice prints over their registers, and the service protocol over its browser. Spravka_Click is moving to a click split into check, store, undo and show steps. Its stated aim is that open windows change only after the commit and stay on stored state when a click fails. The expired browser's Update is probably exposed the same way through the client's contracts window, which reads the same contracts.

I'm adding a separate scene rather than widening expiredOnSecondTyped, so the plain case stays as it is. The scene adds four contracts that share a client, dated 01.06.2005 with "555". It opens "Servise" first, because the client's window reads through the main window's set. Then it opens the browser, moves Next and clicks firm_dg. The scene fails if spr_firm doesn't appear. It then brings the browser forward so the typing and the Update click reach it, types "Ново" into mol, and confirms Ime_Firma reads "Фирма 2", so the edit lands on the second contract. The test should pin down that after the Update, saved or failed, both windows agree with what sets.db holds.